When the shared catalogue's database server is unreachable, the prompt shows the driver's reason with leftovers such as an empty "()" stuck onto a sentence. Unrelated lines that happen to start with a small letter are also merged together, and later sentences can begin in lower case. The reason should read as clean sentences, with no empty code fragments.

ReasonOf splits the database text into lines and simplifies each one. It skips only empty lines. Any line that starts with a small letter or an opening bracket is glued onto the previous sentence. So a line holding only an empty error code, such as "()", gets appended and ends up in the prompt. A new line that happens to begin in lower case is also treated as a continuation, even though it is a separate message. I want to drop any line with no letter or digit, which covers "()" and similar punctuation-only lines. I will keep a line as a continuation only when it is indented in the raw text and starts in lower case, so I check `line.front().isSpace()` on the unsimplified line. `line` cannot be empty there, because its simplified form has a letter or digit.

The first sentence follows the driver's colon and keeps its case. Every later one gets its first character upper-cased before AsSentence; a digit is left unchanged. The counted loop replaces the range-for so I know the index. std::any_of needs `<algorithm>`. The test for a stopped server should assert that the prompt contains no "()" and still ends with a full stop.